The C++ sources don't follow one consistent format. Project include lists are in no particular order, and one-line function bodies and constructor initialisers are spread over several lines in some places but not others. Apply one style everywhere, so diffs show only real changes and reviews stop arguing about layout.

In this file, the project includes mix "ui/widgets" and "ui/framework" headers in no order: kit_button comes before managed_window, and window_manager comes after twips. The helpers leftTwips and setLeftTwips each use four lines to wrap a single statement. Other files have the same drift. Some constructors put each initialiser on its own line, benchmark headers sit above the Qt ones, and wrapped boolean expressions put the operator at the start of the line. The cause is probably hand formatting with no agreed rule, rather than one bad edit.

I'll sort the project includes alphabetically within their block. Short functions go on one line wherever they fit the column limit. This should be settled by the formatter configuration, not by hand-editing each file, or the drift will come back. Nothing here should change behaviour. The check is that the build and the existing tests, such as the side panel tests, pass unchanged. Reordering includes is the risky part, because a header that quietly relied on an earlier include could stop compiling.